When the points change other than by adding one, for example after an Autoline trace is cancelled, the picture has to be restored and every remaining point re-marked. Today this is slow when a table holds thousands of points. The same redraw is also wanted wherever points change in bulk, such as for undo of a step. It should be fast and should stay visually identical: a red marker, or a blue one on pure red.

Right now `AutoLineSetup::restoreKeptPicture` restores `mC.picture` from `mC.probe`. It then walks every row, probes the colour through a single `ColorProbe` made before the loop and calls `DrawPointMarker` for each point. Each probe and each circle probably borrows and returns a bitmap surface, so a long table pays that overhead twice per point. I also want the same redraw for history steps: undo and redo reshape the tables without adding a point. So I'm moving it into the overlay drawing file as a free function that takes the shown picture, the clean copy, the tables and the markers flag.

The function borrows each surface once with `getBitmapSurface`, reads `colorAt` on the clean surface and draws with `drawCircle` on the target at (-p.x, p.y) with `PointMarkerRadius`. It keeps the pure-red check that picks `MarkerBlue`. If either surface can't be had, it draws nothing, but it still releases both, so a partial loan is returned too. With markers off or no points, it returns early after the restore. A test should pin down the colour choice: blue exactly on 0x0000FF and red elsewhere. It should also check that the picture equals the clean copy when markers are off, and that row 1 through `pointCount()` are all marked.